The document window decides whether a file can be opened with its own copy of the existence, folder and permission checks, and with a different test for "is this text" than the HTML and script windows use. The same file can therefore be judged text in one window and rejected in another. The Edit-menu popup (right-click, or the Menu key at the caret) is also written three times with differing coordinate handling. I want one consistent judgement of "readable" and "text", one popup behaviour placed correctly in every editor window, and the same user-visible reasons as today.

Today `unreadableReason` in the document window checks that the file exists, is not a folder and can be opened, then reads the first 64 KB. It rejects the file when that head is not RTF and contains a NUL byte. The open-text-file module has `unreadableTextReason`, which makes the same first three checks with the same messages but then asks `looksLikeText`. The two tests of content differ. The popup code has drifted the same way. The document keeps a private `popupEditMenuAt` that maps a pane point to global. `TagTypingHelp` maps a pane point into window coordinates and forwards to the shared `::popupEditMenuAt`, which maps from the window. `ScriptWindow` does the same through its `caretInWindow` helper.

I'll move the shared part of the read check into the open-text-file module as a public function. It returns the reason the file cannot be read at all and fills in the head. The text window then applies `looksLikeText` on top, and the document applies "RTF or `looksLikeText`". The messages "it is not a text file." and "it is neither a rich text nor a text file." stay with their callers. I keep the reading step out of the text judgement on purpose, because RTF needs its own acceptance. The document's content rule moves from the NUL heuristic to `looksLikeText`. That is the point of the change, but it can reject files the NUL test let through, so it wants a look.

For the popup I'll change the shared helper to take a pane point and map it through `pane().widget()`. All callers already have pane coordinates from the mouse or from `caretRect()`, so the private wrappers and the window-mapping code go away. The header declarations for the document's and `TagTypingHelp`'s wrappers go too. `ScriptWindow::caretInWindow` probably needs its declaration removed as well. `TagTypingHelp` still declares `caretInWindow`, so I need to check whether anything still uses it.

Tests should pin down several cases:
- A missing path and a folder give the same messages in both windows.
- A binary file is refused by the document window.
- An RTF file opens.
- The menu appears at the click point, or below the caret, in each window.